The Korvane folder is still passed to the updater dialog, the folder lock and similar entry points as a plain string, so any string, with or without a trailing separator, is accepted without complaint. These entry points should take the folder as a distinct path value. A wrong argument should then be caught when building, not at run time. The updater dialog tests must keep compiling and behave as before.

In this test file the updater dialog is built with tree.Root(), and the test of a second manager holding the folder calls korvane::FolderLock::acquire(updates.tree.Root()). Root() hands back the test tree's folder as a bare string. Once CUpdaterDlg and FolderLock::acquire expect a typed folder path instead, these calls stop compiling. I could wrap each call in korvane::Path(...). That is what a literal like "/sys/" in the lock tests probably needs. For the test tree, though, a tree method that returns the folder in the right type is cleaner, and the other tests need the same thing, with an optional subfolder such as "k/". Root() itself probably has to stay, because IoFault still takes it as a string.

Behaviour should not change. The lock test still has to show that an install waits on a lock held elsewhere and then changes nothing. The unsigned-list dialog still has to show the kListUnsigned signature text. I also need to check every other caller of the retyped functions, including InstallUpdate, ReadInUse and UnusePlugin, to make sure they all move over in the same way.